The service runs out of file descriptors under heavy concurrent load, because every open client connection uses a descriptor and the process keeps the default soft limit. It should use as many descriptors as the system permits. Slow or idle clients should also not hold connections open forever, so operators need to be able to set idle, header-read and body-read timeouts at startup.

Right now `serve` blocks SIGINT/SIGTERM for the signal-waiting thread, ignores SIGPIPE, then builds the `db::Pool` and runs migrations, all under whatever RLIMIT_NOFILE soft limit it inherited. The soft limit is often well below the hard limit, so the process can hit descriptor exhaustion while the hard limit still has room. The fix is to raise the soft limit to the hard limit early in `serve`, after the signal setup and before the pool and any listeners open descriptors. I only call setrlimit when getrlimit succeeds and rlim_cur < rlim_max. A failed setrlimit is not fatal, because running with the old limit is still better than refusing to start. I am not trying to go above the hard limit, since that needs privileges and would just fail. This needs `<sys/resource.h>`.

The usage text also gains `--idle-timeout-seconds`, `--head-timeout-seconds` and `--body-timeout-seconds`. Settings parsing and the HTTP server still need a look so these values actually apply to connections, probably in other files. A test should check that after startup the soft limit equals the hard limit. It should also check that each timeout closes a connection that stalls at the matching stage.